Several test suites each define their own temporary-directory helper. Each one makes a uniquely named directory under the system temp path with mkdtemp and removes it afterwards. The copies differ slightly in how they report failure and whether they forbid copying. One shared helper is wanted so that test scratch directories behave the same everywhere and are maintained in one place.

The embedded tests' TempDir builds a "velkoro-embedded-XXXXXX" pattern under temp_directory_path. It calls mkdtemp, records ADD_FAILURE on a null result, deletes copy construction and assignment, and uses remove_all with an ignored error code in the destructor. It exposes path() and sub(name), which joins a name onto the directory without creating the file. The persistent-schema test carries a near-identical copy with a "velkoro-schema" prefix that uses EXPECT_NE instead. Both should rest on a shared platform::testing::ScratchDir, which is probably declared in platform/scratch_database_test.h. It takes the prefix as a constructor argument and provides path() and file(name).

I'm keeping TempDir as a thin subclass rather than replacing it at every use site. Embedded tests call sub() and path() throughout, so sub() just forwards to file(). The schema test has a single use and can construct ScratchDir directly. I still need to confirm that ScratchDir keeps the mkdtemp failure reporting, non-copyability and tolerant cleanup. I also need to confirm that file() returns a std::string and does not create anything. The existing tests exercising these directories are the check, since no behavior should change.